The test helper that reads a window control's text only knows labels and push buttons. For any other widget it returns a placeholder instead of the real text. It should read the text of any control that has one, so that window-text tests cover more controls without growing a type check for each widget class.

Right now TextOf returns the window title when the control name is empty. It returns "<missing>" when findChild finds no widget with that name. Otherwise it casts to QLabel or QPushButton and returns text(), and any other widget type gives "<no text>". Every new control type (a check box, a line edit) would need another cast branch. The include list probably only has QLabel for this helper.

Qt already exposes text as a property on these widgets. So I'll read widget->property("text").toString() and drop the casts and the QLabel include. Labels and buttons still give their text. A widget with no text property now gives an empty QString, where it used to give "<no text>". Tests could treat an empty string as a real value, so the existing expectations in WindowTexts need a look. A short comment should say the helper covers labels, buttons and the caption for "".